The help-windows tests check the version window twice over: one test makes sure the Help and Version windows are fixed-size, separate and not modal, and another builds its own Version window, shows it, waits for it to be exposed, and then checks the background pixels. That doubles the setup for the same window and spreads one window's look across two places. I want the background check to run on the version window the fixed-size test already has. The pixel expectations must stay exactly as they are, and a failure must still name the pixel that is wrong.

Right now `window_sizes_are_fixed` creates a `Help_explain` and a `Version` and loops over both. For each one it checks that the size stays at its expected value and that it is a window of its own and not modal. Separately, `version_background` creates a second `Version`, calls `show()`, waits on `QTest::qWaitForWindowExposed`, grabs it to a `QImage`, checks that the image size equals `kVersionSize`, and then compares ten sample pixels against black or green. The two tests set up the same kind of window and expose it, and only the assertions at the end differ.

I plan to move the pixel checks to the end of the fixed-size test so that they run on the `version` object that test already has, and then delete `version_background` and its slot declaration. Since the test now covers two things, the name should change to `fixed_windows_and_version_background`, and the comment above it should describe the black line along the top and left edges. I am keeping `version_lines` and its data function separate, because they are data-driven and a different kind of check.

The main thing to confirm is that `version` is shown and exposed before I grab it. The old background test did this itself. The fixed-size loop probably shows each window and waits for exposure before it compares sizes, because size and `isWindow` checks make little sense on a window that was never shown. I still need to confirm that the loop leaves `version` visible, and that resizing attempts inside the loop leave it at `kVersionSize`. If they did not, the grab would come back at a different size, and the `QCOMPARE` on image size would catch that before any pixel reads go out of range.

The pixel table stays the same. It checks black at the top-left corner, along the top edge, at the top-right corner, down the left edge, and at the bottom-left corner. It checks green just inside the corner, on the right edge, on the bottom edge, at the bottom-right corner, and in the margin at (4,100) beside the lines. Together these pin the border to exactly one pixel along the top and left edges and none along the right or bottom. The `QVERIFY2` message still reports the coordinates, so a failure names the spot. The loop still uses structured bindings over `std::pair<QPoint, QColor>`, so the headers the file already includes are enough.

No other file in this test target should need to change. The slot list in the class shrinks by one, and the test harness picks up slots by name. The one remaining test should fail if the window becomes resizable or modal, if its size drifts, or if the border moves to a different edge or gets thicker.